When a record has unsaved edits and the user types a different code to open another record, the screen asks whether to save. Today, answering Yes saves the edits while the code field already holds the new code, so the changes land on the wrong record. Yes should save under the code of the record that was actually edited and then show the requested record. Cancel should put the edited record's code back. No should move on without saving. Otherwise a routine change of record can silently overwrite a different one.

Right now the base screen has one way to keep a widget out of change tracking, `ignora_alteracoes`. Screens use it both for key fields like `codigo` and for auxiliary widgets such as a check box or an occurrences list. The base therefore has no idea that `codigo` identifies the record. When the user edits `nome` and then types "20" over "10", `f_confirma_alteracoes(true)` asks the question. On Sim it triggers the screen's save while `codigo` still reads "20", so record 10's edits are written under 20.

The fix has to live in the base, not in each screen's save routine. I'm adding `chaves_do_registro`, which tells the base which widgets form the record key. The base can then remember their values when `limpa_alteracoes` marks the record as loaded. On Sim it puts the remembered key back, saves, and reapplies the key the user asked for. On Cancelar it puts the remembered key back and stays. On Não it leaves the new key as typed. Keys stay out of dirty tracking just as ignored widgets do. Screens that currently pass keys to `ignora_alteracoes` need to be split. In FINContaLancamento, for example, `txt_data_`, `cbo_sequencia_` and `txt_conta_` become keys, while `chk_associa_` and `fra_lis_ocorrencias_` stay ignored. Other screens probably need the same review. I still need to decide what happens when the save fails during a Sim. Most likely the screen should stay on the altered record, but I'll check how `salva_ok` is handled there.

In the test screen, `codigo` moves to `chaves_do_registro`, and the save handler records `codigo->text()` into a new `codigo_salvo` before the `salva_ok` check. A table-driven test covers all three answers. It checks the return value, the code seen at save time ("10" for Sim, empty when no save happens), and the code left in the field afterwards ("20", "10", "20").